The patient package import code reaches the user data folder and the patient database path through the global application object, and it includes headers from the app layer to do so. Core patient and database code should not depend on the application object just to find paths, show language-aware messages or zip files. That dependency ties core logic to the app and makes it harder to build and test alone. Importing a package should behave exactly as before, but without needing the application object.

Today the import code includes "core/app/PlovitanApp.h" and "core/app/ZipHelper.h". It calls theApp.GetUserDataFolder() in two places: in OpenPackage before it checks the work folder, and when it builds the target folder for the imported patient. It calls theApp.GetPatientDbPath() in two: in ResolveImportChoice to look for an existing patient under the new name, and in ImportPatient to open the database that receives the record. Those two getters are the only things this file takes from the application object. The zip helper sits in the app layer only because of where it lives, not because it needs the app.

The move is to lower these into a base layer. Path lookup becomes free functions in "core/base/AppPaths.h", the zip helper moves to "core/base/ZipHelper.h", and each call site drops the "theApp." prefix and keeps its name and signature. I prefer free functions to passing a folder or a database path down through OpenPackage and ImportPatient. Those functions would need new parameters, and every caller would change for no gain in behaviour. The free functions must return exactly what the app methods returned, trailing separator included, because the target is built by plain string concatenation with record.PatientName. An empty data folder must still come back empty, since OpenPackage treats it as an import error.

The same conversion has to happen in the package export code, the patient info form and the database upgrade/setup code. Those files also call the message helpers, which should become free functions such as LangMessageBox, LangMessageBoxStr, LangMessageBoxInt and LangNotice from "core/base/Lang.h". The app's own methods should probably forward to these helpers rather than duplicate them. A test should pin down that GetUserDataFolder() and GetPatientDbPath() return the same strings the app methods did, and that an import lands in the data folder joined with the patient name.